Member names in the game code follow no single rule. Some data members are capitalised like functions (the parts of `World`, a few `GameState` fields, the fields of the colour table), while some functions are lower-case. A reader cannot tell a field from a call by its name. The naming should move toward one convention: data members in lower camel case, functions in upper camel case. This step should cover the parts of `World`, `GameState::AreaPath` and `Paused`, and the colour-table entries, with the game and its tests behaving exactly as they do now.

Today the area loader reaches everything through `world.State`, `world.Birds`, `world.Textures` and `world.Random`. These are plain data members, but they are written like the methods around them, such as `RandomBelow` and `Spawn`. The file-local `ColorKey` struct has the same problem. Its fields `Key`, `Default`, `Color` and `Channel` are read in `ReadColors` through member pointers, as in `(state.*c.Color).*c.Channel`. That expression reads like a mix of calls and fields. `AreaDir` and `AreaNameOf` use `state.AreaPath` in the same style.

I'm renaming these fields to lower camel case: `state`, `birds`, `textures`, `random` in `World`, and `areaPath` and `paused` in `GameState`. `BirdTable::Groups` becomes `groups`. Inside `ColorKey`, `Key`, `Color` and `Channel` simply lose their capital. `Default` cannot become `default`, because that is a C++ keyword. A variant like `default_` or `defaultValue` would break the pattern, so I'm calling it `fallback`. That is what the value is: the colour used when the settings file lacks the key. Most other `GameState` fields, such as `ExeDir`, `AreaName`, `Score` and `Running`, keep their spelling for now. Renaming them all at once would touch far more code. Doing it in steps keeps each change easy to review.

Every use has to follow. In this file that means `ReadColors`, `LoadArea`, `AreaDir`, `AreaNameOf` and `RunAreaLoad`. Elsewhere it means the bird stepping code and the main window constructor, which sets `ExeDir` and `areaPath` and passes `world_.random` into the score window. The tests also touch `world.State` and `AreaPath` directly and need the same edits. Since `Paused` is being renamed, I still need to check every place that reads or writes it. The compiler will flag any use I miss, because the old names stop existing. No use can silently bind to something else.

No behaviour should change. The order of colour reads, the bird spawning and frame choice, and the area folder logic all stay as they are. That includes the trailing-slash trimming in `AreaNameOf` and the `data/` fallback in `AreaDir`. The existing area-load tests are the check. They should keep passing with only the names updated, including the complete-load test that reads colours and spawns birds, and the test that plays an area from its own folder through `areaPath`.